Transferring many small files with the Qt front end churns Qt objects on the event loop. Every file opens a data connection, and watching it creates two fresh socket notifiers that are deleted when the connection closes. Every file also starts a request timer, which allocates and later deletes a QTimer. Each new notifier starts out switched on and is then adjusted, which changes what the loop polls and wakes it for nothing. I want per-file watching and timing to stop creating and destroying Qt objects, while callbacks and timer behaviour stay exactly as they are now.

Right now `watch()` builds each notifier with `std::make_unique<QSocketNotifier>(fd, type)`, and that constructor gives a notifier already bound to the descriptor and enabled. `enableNotifiers()` then switches each one on or off to match the watched events. On unwatch, `retire()` disables the notifier, disconnects it and hands it to `deleteLater()`. Timers work the same way. `startTimer()` allocates a `QTimer` and connects its timeout to a lambda that stops single-shot timers before running the task. `retireTimer()` stops it, disconnects it and deletes it later. So a transfer of small files makes and destroys two notifiers and one QTimer per file, and each fresh notifier flips state once before it reaches its intended one.

For timers I don't need a QObject per timer. I'll turn `m_context` into a small `Context` subclass of QObject that overrides `timerEvent()` and forwards the Qt timer id through an `onTimer` callback, which the constructor sets to `timerFired()`. `startTimer()` calls `m_context.startTimer(interval)` and stores a `Timer` record (Qt id, repeat flag, task), plus a reverse map from Qt id to our id. `stopTimer()` kills the Qt timer and erases both entries. In `timerFired()`, a Qt id that is no longer mapped is ignored, which covers an event that arrives just after the timer was stopped. I take a copy of the task's shared_ptr before calling `stopTimer()` for single-shot timers, because the task may stop its own timer or free its owner, and the map entry is gone by then. Repeating timers simply keep their Qt timer. I could have pooled QTimers instead, but plain ids on one object are simpler and leave nothing to recycle.

For notifiers I'll keep a small pool of retired ones: up to `kSpareNotifiers`, which is 8, enough for a control connection, a data connection and a listening socket. `retire()` still disables and disconnects the notifier. It then keeps it if there is room and otherwise deletes it later. It can no longer be static. A new helper, `disabledNotifier()`, takes a spare of the right type, or constructs one from the type alone, without a socket, so it is not enabled. It then calls `setSocket(fd)`. That way `enableNotifiers()` makes the only state change. The socketless constructor probably needs a reasonably recent Qt, so the minimum version still needs a look.

Retiring can happen inside the notifier's own activation, and the loop itself may be destroyed there. So the destructor must not delete spare notifiers directly: it releases them to `deleteLater()`, just as it retires the live watches. The old loop deleting QTimers goes away. Timers still running on `m_context` are probably dropped by Qt when the context object dies. Because `retire()` disconnects every connection, a reused notifier cannot deliver to the previous descriptor's callback. `watch()` makes fresh connections capturing the new fd and callback.

The header needs the `Context` class, the `Timer` struct, `m_spareNotifiers`, `m_timerIds`, the new private declarations, and `<functional>` and `<vector>`. The class comment should say that timers are now timers of the context object, and why nothing is allocated per file. `m_wakeTimer` stays a QTimer.

The risky case is a notifier reused inside another watch's callback. A test should watch one pipe and, in its callback, unwatch it and watch a second pipe. Watching and unwatching a third descriptor beforehand makes sure the spare pool is used. It should then check three things: the first pipe, still readable, is not reported again; the second pipe's data reaches only its own reader; and after the second pipe is unwatched, further writes to it produce nothing.